The cut record line builds its date text with its own formatting code, while the WAV reading code also produces date text. Two copies can drift apart, so record lines could show dates unlike the rest of the program. The date text should come from one place and look the same everywhere.

Today RecordDateText builds the date by hand. It formats "yy/MM/dd ", adds an English weekday from a fixed table indexed by dayOfWeek() - 1, then adds " HH:mm:ss " with a trailing space. The fixed table keeps the weekday independent of locale. The header for the WAV reader already offers a date text helper, MakeDateText, which probably builds the same stamp. Keeping a second hand-written copy here invites the two to disagree. So I include WavReader.h, return the helper's result, and append the single trailing space that CutRecord::FullLine and its callers expect after the date.

Before relying on it, I need to check that MakeDateText really gives the same layout: two-digit year, slashes, the English three-letter weekday rather than a locale name, and no trailing space of its own, so the space is not doubled. A test should fix one known date and time and assert the exact record date text, including the weekday and the single trailing space. That way any change to the shared helper shows up in record lines too.